The SMS texts are written to whichever controller is on the line, and the PDUs are addressed with the SMS phone read earlier. If the cable moves to another controller while the editor is open, or after a read, that controller gets texts addressed to the wrong phone. If settings were never read, the phone is just zeros. The editor should write only to the controller that was read, and warn when it finds another one. It should also show each text's length against its 56-character limit. The main window should report how the SMS write ended: done, not written, or how many of the 22 parts arrived.

Today OnOk in the SMS editor copies the texts from the edits, resets the step and starts the write timer. From then on each tick writes one of the 22 blocks, and every PDU is built from the SMS phone in the register image the editor was given. Nothing checks that the controller now answering is the one that image came from. That is why a full run costs exactly 22 reads and 22 writes today, and a failure in row 2, part 1 costs five blocks plus five attempts. The editor also gives no hint of how close a text is to its limit. The main window learns nothing about how the write went.

The cause is that the image can be stale. The cable can move between the read and the "Отправка SMS" click, or while the editor sits open, and the editor keeps trusting the phone it was handed. The main window's settingsLoaded flag does not help once the editor is open, so I can't rely on it. So on every OK I stop the write timer and read the settings block once more, before anything is written. I compare the SMS phone, serial prefix and serial number against the image with memcmp. If the read fails, the status gives the reason and nothing is written. If a field differs, the status says "Тексты не записаны: на линии другое устройство." and a warning box tells the user to close the editor and wait for a fresh read. Checking on every OK also covers restarting after a failed block: OK still starts again from the first block. That one extra read changes the expected request counts to 22 + 1 + 22 for a full write and 1 + 5 + 5 for the failed-block case.

The main window has its own edge case. If the settings were never read, for example because another program holds the port, the send-SMS path must stop at a box starting "Настройки устройства ещё не прочитаны". It must not send a single request to the slave, and polling must carry on at 1600 ms. The other edge case is a read of A, a move to B and a failed reopen. Once the window reads B's settings, the editor must address slot 0 to B's phone (the swapped digits 9730556576F7) and never write to A.

For reporting, the editor counts blocks written and resets the count on each OK that finds the same controller. When it closes, the main window shows a writeStatus line under the push buttons. After a full write it reads "Тексты SMS записаны в" plus the time. After a refusal because of another device it reads "Тексты SMS не записаны". After a partial write it reads, for example, "Тексты SMS записаны не полностью: 3 из 22 частей". The main window now needs a clock for the time, and its fixture has to pass one in.

Each edit gets a right-aligned smsCount label, narrowing the edit to make room. The label shows "n / 56", updates on textChanged, and turns red through a style sheet when the text is full. Since maxLength already holds typing at 56, the count stays "56 / 56" when more is typed.

The tests should pin several things. The counts are "4 / 56" and "0 / 56" at first, and "5 / 56" after typing, with no style sheet; the full text shows red. The PDU goes to B's phone with no writes to A. A changed serial register or a changed phone register each leads to zero writes, the warning and both status texts. A fault injected after the third write leads to the "3 из 22" line.